Only the compare function gets its difference ranges in the JSON "function-finished" event and in the CLI's printed summary. Any other function that produces a list of differences should report it the same way, without each consumer hard-coding FnCompare.

In JsonEvents::functionFinished the differences are added when the outcome is Outcome::Mismatch, or when result.function equals FnCompare. CliProgrammer::functionFinished does the same hard-coded FnCompare check, except it skips the block on a CommunicationFailure. So the JSON and console output tie the difference listing to one function ID. Any other function that yields differences would have them dropped on success, and any new one would need both sites edited. I would rather ask the function table whether a function lists differences, using FunctionHas(result.function, ListsDifferences) from functions/functiontable.h, than lengthen an OR of IDs in two places.

The ListsDifferences capability has to exist in the table, and FnCompare probably needs to carry it, so that today's compare output stays the same. The Mismatch branch stays as it is. Tests should pin two things: a successful compare still emits differences in JSON, and a function without the flag emits none unless it mismatches.